Two places that temporarily put their own scales and origin into the shared keyboard data each carry a private copy of the same save-and-restore logic. These are the view's drawing helper and the print page painter. The two copies can drift apart. One shared, tested way is wanted in the document geometry code, so views and printing stay consistent. It should also tolerate a missing keyboard.

Today the view code has InstalledScale, which saves scaleX, scaleY, originX and originY and installs one uniform scale with a zero origin. It skips everything when the keyboard pointer is null. The print code has PrintScales, which does the same work with separate X/Y scales and a page origin. It takes a reference, so it has no null case. Both restore the earlier values in their destructors. I'll put one scoped class, ScopedDrawingScale, next to keyPixelRect and keyAtPixel. It takes a pointer, two scales and an origin, and does nothing for a null pointer. InstalledScale then becomes a thin subclass that passes the scale twice with origin 0,0. Print uses the new class directly with the printer metrics and the shifted page origin. The private copies go away, along with their deleted copy operations. I should check that the shared class is non-copyable too.

The test should pin down nesting. An inner scope must override an outer one, and keyPixelRect must reflect each in turn. After both scopes close, the fixture's own values (3.3, 2.9, 5, 7) must come back exactly. Constructing with nullptr must be harmless.